The tourist-tax rules file has three problems. A rules file saved as UTF-8 without a BOM is read as Windows-1252, so accented municipality names no longer match. A file saved as UTF-16 ("Unicode" in Notepad) turns into lines of nonsense. And when the file has one wrong line, the rules dialog shows nothing of what the file holds, so the clerk has to retype every rule to fix one typo. Files in both encodings should be read correctly. UTF-16 should be refused with a message saying how to re-save it. The dialog should keep every correct line and name the first wrong one. The dialog also needs ways to warn before saving overlapping seasons and to explain why an amount is not accepted.

Today parse() picks the decoding on a single test. If the bytes start with the UTF-8 mark, the rest is decoded as UTF-8. Otherwise everything goes through text::fromCp1252. Many editors save UTF-8 without the mark, so the "Ì" of "FORLÌ" arrives as two Windows-1252 characters and the name fails to match the code table. UTF-16 has zero bytes in every ASCII pair, and it gets split into garbage lines that produce confusing per-line errors. Separately, the first TaxRulesError thrown from parseLine stops the whole read, so the dialog's fill(readTaxRules()) gets nothing.

I am moving the decoding into a decodedLines helper that both readers share. It first refuses UTF-16: either mark, FF FE or FE FF, or no mark with a zero byte in either of the first two bytes. The refusal is a TaxRulesError that tells the user to re-save as ANSI or UTF-8. Next, a UTF-8 mark is stripped as before. Without a mark, I check whether the bytes survive a fromUtf8/toUtf8 round trip unchanged, and if so treat them as UTF-8. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, while pure ASCII decodes the same either way, so this check is cheap and the misreadings it can produce are rare. I considered a heavier detector, but that seems unjustified for a small key=value file.

For the dialog I am adding parseLeniently. It reuses parseLine and requireTariff, catches each TaxRulesError, records the message and the line_ of the first one only, and keeps going. The result is a TaxRulesReading carrying the rules gathered so far, the problem text, the problemLine (0 when no single line is at fault, as with a missing tariff), and tariffSeen_. The missing-tariff message is recorded only if no line error came before it. An encoding refusal has to be thrown from decodedLines before any line is read. parseTaxRulesLeniently catches it and returns a reading with only the problem set. The strict parse() keeps its current behaviour, because the report must still never half-use a file. To share the existence check and the FileError wrapping, I am pulling them out of readTaxRules into rulesFileBytes, used by both readTaxRules and readTaxRulesLeniently.

The dialog needs two more helpers. overlappingSeasons returns each index pair i<j whose inclusive ranges intersect (a.first <= b.last and b.first <= a.last), so the user can be warned that the later season wins on shared days. eurosProblem explains a rejected amount. It reports an empty string, a value that is not a number, a minus sign, more than two decimals, or more than nine integer digits once leading zeros are stripped. As a final fallback it defers to parseEuros, so it never accepts anything parseEuros refuses. Both helpers and the reading struct need declaring in the header, and the header comment should say the dialog reads whatever part of a file is right. The dialog itself switches to a load() built on the lenient read.

One edge case: a file of one byte cannot trip the UTF-16 check, because it requires at least two bytes. Also, a line that fails partway through could in principle leave part of its value set, so I need to check that parseLine assigns only after validating. The test expects EtaEsente=-1 to leave exemptAge at 0.

Tests should cover the following. A BOM-less UTF-8 file, the same file with the mark, and a Windows-1252 file all parse to the same rules. UTF-16 with and without the mark is refused with "UTF-16" in the message, in both the strict and lenient readers. A lenient read of a file with bad lines keeps the good seasons, tariff and maximum nights, reports line 2 as the first problem, and leaves the bad value at its default. A file without a tariff reports it missing. A clean file reports no problem. overlappingSeasons returns the expected pairs, including seasons that touch on a single shared day.